Several test fixtures each carry their own copy of code that deletes a sandbox file or folder and lists the files below a sandbox folder as Windows-style paths. The copies have drifted: one uses forward slashes and throws on errors. The sandbox should provide both operations once, so the tests share one behaviour.

Today the IoFailureTest and FailureSweepTest fixtures each define their own Remove that calls remove_all on the native path and ignores errors. Each also walks a recursive_directory_iterator and turns '/' into '\\'. InstallerDriverTest's Snapshot walks the sandbox with generic_string, so its keys use forward slashes. Restore then has to swap them back with std::replace, and the snapshot's unlink exception spells its key with '/'. That walk uses the throwing iterator, while the others pass an error_code. I put Remove and FilesBelow on Sandbox itself. FilesBelow returns paths relative to the sandbox root, not to the folder asked for. That lets callers hand the results straight to Path or ReadFile without prefixing the folder again.

A folder that is missing must give an empty list and not throw. That is why the error_code form of the iterator stays, and only regular files are listed. Passing an empty relative path has to walk the whole sandbox, which Snapshot depends on. Snapshot's "tmp\\" filter and the erased "Vorlane\\Toolbox\\Uninstall.info.saving" key then move to backslashes. Restore can write before_ keys directly. The existing suites that compare before and after snapshots should cover all of this.